GetPratoCusto does not handle its reference date ("referencia") the way GetDtReferencia now handles its "data" argument. Cost lookups should accept that date on the same terms, so both reference-date methods behave alike for clients. Other date arguments should keep their current handling.

GetPratoCusto is registered in RegisterMenuDishMethods with "referencia" as a plain DateTime descriptor. That leaves the descriptor's two trailing fields at their defaults. The matching "data" argument of GetDtReferencia is being switched to pass false and then true for those fields. The cost method's date is the same kind of value, probably the menu reference date, so it should carry the same flags. I keep the first flag false and set the second to true, exactly as GetDtReferencia does. I do this per parameter rather than changing how every DateTime argument is decoded. GetCnfCaMes's "mes" and other DateTime parameters should keep their present behaviour.

The longer descriptor pushes the Register call past the line width, so the call gets re-wrapped. The rest of the parameter list, the -1 and the getPratoCusto handler stay as they are. I should still check whether any other method in this module takes a reference date that needs the same treatment.

A test should call GetPratoCusto with the date in the form GetDtReferencia now accepts and expect it to be accepted. It should also confirm that GetCnfCaMes handles its "mes" argument as it did before.